When the reading zoom changes, buttons placed on pages (the result history's remove buttons, the questionnaire's finish button, the result chart's print and save buttons) grow their text and height, but the skin's style sheet keeps its padding, borders and radii at fixed pixel sizes. At high zoom the buttons look cramped and out of proportion. They should keep the same look at any zoom.

The skin applies one style sheet, stored in its state, and every length in it is written in px. Callers already zoom a button's font and fixed height with Zoom::px, but nothing scales the sheet. Padding and borders therefore stay the same size while the text grows. I will give Skin a followZoom(widget) call. If the skin is applied, it rebuilds the sheet with every "Npx" length scaled through Zoom::px and sets that sheet on the widget alone. This is narrower than rescaling the application-wide sheet, which would also change controls that are not on a page. Zero stays zero. A positive length never drops below 1, so a thin border cannot disappear. At a factor of exactly 1.0 the untouched sheet is used.

Many buttons are updated on each zoom step, so I cache the scaled sheet for the last zoom factor in statics. I also call setStyleSheet only when the widget's sheet differs, which avoids needless repolishes. Each caller has to call this before ensurePolished or before reading sizes, because the skin's minimum height comes from the polish. A test should pin down the scaling of px values, the zero case, the rule of at least 1, and that nothing happens when no skin is applied.